A large import is slow to show on the map afterwards. When it brings in many rows, the whole waypoint map grid is set aside, and the first map opened after the import rebuilds everything: every stored point is read, placed and indexed, and then every square is made. On files with millions of points that first map takes a long time. The import already knows which points each batch adds, so the points should stay in place through the import and the first map should only have to build the squares. A failed import must still roll back cleanly, and the resulting squares must match a fresh build.

Today `setAsideForBulk` runs `dropSql()` once a bulk save is large enough. That drops the triggers, the point table and the square table together. Later, `install` makes all of it again in one transaction: `tablesSql`, the triggers, `fillSpotsSql` (a materialized CTE that works out each point's map position and key), the index, and then `fillTiles`. For an import, most of that work repeats what the file already held, and the first map pays for all of it. The import does know its batches, so I want a separate path that sets aside only the squares and the triggers and keeps the point table current as the batches are written.

I split the schema SQL so the point table and the square table can be created separately, and I split the trigger drop out of `dropSql`. `addSpot`, `removeSpot` and `triggersSql` take a flag that limits them to the points. Without squares, a remove is just a delete of the row, and an add is the insert followed by the key update. `setAsideForImport` handles three cases. If the file already holds points only, there is nothing to do. If the grid is present, it uses `setAsideForBulk` with points kept, which drops the triggers and `WaypointMapSquare` only. If there is no grid, or only an earlier version's, and the save is big enough, it builds the points now on the save's thread so that the later map has less to do. `keepPointsOfImport` fills each batch using a lower bound on waypoint id, the largest id already in the point table. That relies on the import's waypoints taking rows after every stored one, which I should confirm on the import side. `endImport` installs the points-only triggers, so that edits between the import and the first map keep the points right. `install` then sees points without squares: it drops those triggers, creates the squares table, installs the full triggers and runs `fillTiles`.

The transaction setup in `install` (large cache, no mmap, restoring both afterwards) now has two bodies, so I move it into a helper that takes the build as a `std::function`.

Filling now inserts the rows with a placeholder key and then updates the keys from the stored mx and my. Working the key out from the positions would recompute the map point for every bit. The placeholder used to be -1. I replace it with 2^62 so the row is stored at its final size and the key update does not grow it. With a lower bound on id, the join starts from `Waypoint`, so the range on `w.id` can drive it. The full fill keeps starting from `Measurement`.

Several edge cases need care. A rolled-back save has to take the partial drop back with it, as the bulk path already does. `setAsideForImport` also refuses outside a transaction and on a read-only connection when it would have to build points. `keepPointsOfImport` and `endImport` do nothing unless the file is in the points-only state. `endImport` checks for an existing trigger so it never creates one twice. The `coalesce(max(id), 0)` covers an empty point table. Points without a position or a reading stay out, as before. The import code probably still has to call these three at the right moments, and the header needs them declared, with the three-argument `setAsideForBulk` kept private.

A test should import a file of many readings, some without a position, open the map, and compare the squares kept in the file with a grid made anew in temp from the same points. Level, position, count, dose rate and ids should match exactly. Each square's date range only needs to cover the fresh one, because deletes can leave a square's dates wider than its points.